Which of our own codecs handle which imaging-library format code is now recorded in two places: a small table kept beside the codec headers, and the format registry. The two can drift apart. The registry should be the single source. The tests should check that registry against what the imaging layer actually does when it saves and loads files.

The codec header currently carries kOwnFormats. Each entry holds a code, an extension, a read flag and a write flag, and FindOwnFormat looks entries up. This file tests that table by checking that 76 maps to "psd" and 134 to "flc", that 116 is read, that 54 is not read, and that 2 is absent. The registry in core/FormatTable.h already marks these same codecs as Codec::Small, so the header table duplicates it. I am deleting kOwnFormats and FindOwnFormat and keeping only the comment, which now points at the registry. The test of that table goes too. I will probably grep for any other callers of FindOwnFormat.

A string test like the old one only checks a table against itself. The replacement lives in the LBitmap tests. It saves a picture under every registry code and expects a status below 1 and no file when the writer is Codec::None. Where the reader is Codec::Program or Codec::Small, it expects our reader to handle the file. Otherwise it expects our reader to leave the file alone. Every saved file must load back at width 64. Any format that cannot take 24 bits must come back at 8 bits or fewer.